A thread blocked in waitUntilAdmitted must never miss the wake-up from a concurrent ClaimSet::release. Today that guarantee depends on standalone thread fences placed beside weaker atomic operations. That is hard to reason about and hard for tools to check. The guarantee should come from the atomic operations themselves, and still hold across every place that reads or writes the claim counters.

The wake-up logic is a store-buffering handshake. The waiter does a seq_cst fetch_add on waiting, then a seq_cst fence, then checks admitted(), which reads each users_ through admits() with an acquire load. The releaser writes users_ with a release store (for a write claim) or an acq_rel fetch_sub (for a read claim), then a seq_cst fence, then a relaxed load of waiting. It skips the mutex and notify_all when waiting reads zero. Each side needs to see the other's write, and that currently rests on the two fences pairing. The argument is subtle, and checkers such as race detectors probably do not model fences well. I would rather make every operation in the handshake sequentially consistent: the users_ store and fetch_sub, the waiting load in release, and the users_ load in admits. Then the single total order alone rules out both sides missing each other, and the fences can go.

The waiter's fetch_sub on waiting can stay relaxed, because it happens under the mutex after the wait. Any other path that reads users_ as part of the admitted() predicate still needs a look to confirm it is seq_cst too. tryTake's updates may also need a look. A test should have releasers and waiters race in a tight loop and assert that every waiter returns, ideally also run under a race detector.